The clock face's frames and display labels are referred to in code by their bare object names, such as Frame5 or Label12. You can't read a call site and tell which reading it sets or which box it places. Show() has to say "Label3" for local time and "Label1" for decimal hours. That invites mistakes when one field is wired to another's value, and reviewers have to look up each number. I'd like every frame and label to be named in code by what it shows. The documented object names that screen readers and tests find must stay exactly as they are.

Right now ClockFace builds its seven frames from kFrameLayouts, keyed by FaceFrame::Frame1 through Frame7. Each frame has a title string and a rectangle. It then places eleven display labels with addDisplayLabel, keyed by FaceLabel::Label1 through Label15, and the numbers skip 7 to 10. The header comments say the enumerators are spelled exactly like each element's objectName so a typo won't compile. The cost is that the enumerator carries no meaning. In show(), label(FaceLabel::Label3) gets face.localTime and Label1 gets face.localHours. Nothing in the code tells you those pairings are right except a comment in the enum. The frame order is odd too: the time zone frame is Frame7 but sits before Longitude (Frame6) and LST (Frame5) in the layout table.

The fix is to rename the enumerators after their content and keep objectName() as the one place that maps each value to its documented string. FaceFrame becomes LocalTime, UniversalTime, JulianDate, GreenwichSidereal, LocalSidereal, Longitude and TimeZone. FaceLabel becomes LocalDecimalHours, LocalDate, LocalTime, UtcTime, Zone, UtcDecimalHours, JulianDate, LocalSidereal, GreenwichSidereal, Longitude and UtcDate. The switch in objectName() still returns "Frame1" and "Label3" and so on, so the widgets' object names don't change. I'm choosing this over keeping the numbered enumerators with better comments, which the existing style hints at. Comments don't help at call sites, and a separate lookup table of readable aliases would just duplicate the enum. The old numeric name can stay as a trailing comment on each enumerator so the mapping is visible in one place.

In this file I won't change any geometry, tooltip, font size or accessible description. The frames' order in kFrameLayouts stays as it is, as does the order of the addDisplayLabel calls and the setText calls in show(), which follows the tick's steps. Only the identifiers change. I need to get each mapping right one by one: Frame7 to TimeZone, Frame6 to Longitude, Frame5 to LocalSidereal. Likewise Label15 to UtcDate, Label5 to Zone, Label14 to Longitude and Label12 to LocalSidereal. Swapping any pair would still compile and would quietly put text in the wrong box. Some names now appear in both enums, such as JulianDate, Longitude, LocalSidereal, GreenwichSidereal and LocalTime. That's fine because both are enum classes and stay qualified.

Other users of these enumerators have to follow. The kFaceLabels and kFaceFrames arrays need the new names. The MainWindow test needs them too: its allTexts list needs the new FaceLabel names, its expected-label table changes from string literals to FaceLabel values, and it looks widgets up through a name helper built on objectName(). The menu item enum seems to be getting a similar treatment at the same time. Anything else that refers to FaceLabel or FaceFrame values, such as colour handling or the label() accessors, probably needs a look and a rename too. The compiler will flag any reference I miss.

Tests should pin down that each enumerator still resolves to its original object name. A widget found by nameOf(FaceFrame::LocalSidereal) should be the group box titled "Local Sidereal Time (LST)" with its existing geometry. Each label found by nameOf(FaceLabel::...) should keep its geometry, font size and tooltip. A mix-up between two labels with identical geometry, like Zone and Longitude, would show up through the different point size and tooltip.

Lastly, the header comments that claim enumerator spelling equals objectName are now false. I'll rewrite them to say the names describe content and objectName() holds the documented name.